On systems whose ANSI code page is UTF-8 (65001), opening a plain ASCII file marks it as ANSI. Anything non-ASCII typed into it is then saved byte for byte through the ANSI table. A new text would save it as UTF-8. An ASCII file should behave like a new text here and save typed text as UTF-8.

Right now decodeTextFileContent takes whatever detectTextEncoding reports. A file of nothing but 7-bit bytes and no BOM comes back as seAnsi, whatever the ansiCodePage is. Under page 65001 that means a later save goes through the ANSI path. The failing case is typing "é" into "print(1)\n": a new text would save it as UTF-8 (C3 A9), but this file saves it through the ANSI table instead. I'll add a narrow override after detection. If the result is seAnsi, the page is 65001, and every byte is below 0x80, I promote the encoding to seUTF8 before decoding. Decoding ASCII gives the same text either way. I'm leaving detectTextEncoding alone because it doesn't take the page, and other callers probably depend on its answer. Files with high bytes that aren't valid UTF-8, such as "caf\xE9", stay ANSI and keep their bytes. An empty file passes all_of, so under 65001 it probably becomes UTF-8 too.

Tests should cover three cases: ASCII under 65001 reads as UTF-8 and saves "é" as C3 A9, ASCII under 1252 stays ANSI and saves E9, and non-UTF-8 bytes under 65001 stay ANSI. The encoding-command convert tests that expect an ASCII file to read as ANSI now hold only for 1252, so those rows have to be limited to that page.